Tests that depend on the shared sample Access databases quietly skip when the databases are missing, even in CI. A missing fixture there should fail the run instead, so coverage can't disappear without anyone noticing. Locally the tests should still skip as before.

In this test, TheSampleDatabaseArrivesWithoutFieldNames, I call test::sharedFixtures("mdb") and skip only when the folder itself is missing. I then append "/nwind.mdb" without checking that the file exists. The same hand-written skip is repeated in the database run test, and the Access reader tests have their own that also checks that the file exists. None of these copies look at ORDOVAN_REQUIRE_FIXTURES, so CI can pass with the whole Access path untested. A per-file fix would leave the copies drifting apart. I'd rather route every caller through the shared ORDOVAN_REQUIRE_SHARED_FIXTURE macro. It resolves the file by sub-folder and name and declares the variable. It fails when fixtures are required and skips otherwise.

Here that means nwind becomes the absolute path, and EQuelldatei takes it directly. The test now also catches the case where the folder exists but the file doesn't, which used to fall through. The reader test file should pin down that a missing file makes a fatal failure naming "mdb/fehlt.mdb" when the variable is 1, and it should restore the environment afterwards.